The tests pick ports for the code under test to bind itself, and the pick is unreliable. Some helpers probe on 127.0.0.1 only, while the code binds on every address. Another program can also take the port between the pick and the bind, and the tests then fail at random. Tests need one shared way to get a free TCP or UDP port, plus a way to retry on a fresh port when the bind loses that race.

The child-process helper file currently also carries FreeLoopbackTcpPort. On POSIX it opens a TCP socket, binds 127.0.0.1 with port 0, reads the assigned port back with getsockname and closes the socket. The Windows copy does the same but wraps it in its own WSAStartup/WSACleanup. The loop-peer header has separate probes, ClosedTcpPort and FreeUdpPort, built on TcpListener and UdpSocket. A port free on loopback is not necessarily free on 0.0.0.0, which is where the library and the search bind. Nothing holds the port after the probe closes, so the pick is racy by nature.

I'll move port picking into the zeltest ports helpers as FreeTcpPort and FreeUdpPort. Both bind INADDR_ANY and return 0 when no probe binds. The Windows side can reuse StartWinsock. I'll drop FreeLoopbackTcpPort from this file along with its socket includes, and take its line out of the header comment. Callers such as the stress test then switch over. No pick can close the race, so a retry wrapper calls open(port) on fresh ports a few times. A fault that fails every open still returns 0 and fails the test. Tests should check that a port that opens is returned, and that a persistent failure yields 0.